When two workstations add the same column to the same payrolls at the same time, each one checks that the column is missing and then adds it, so the column ends up added twice. Adding a column must be serialized per payroll, so that the second workstation waits, then finds the column the first one added and does not duplicate it.

Today RunAtomic wraps the body in a transaction and reports whether it committed. The processes inside it take no lock that covers a look-then-add over the detail rows under a header. ADD_COL seeks H_D_DEPT4 for each column and adds the column if it is missing, so two runs can both see "missing". I want the body to lock the header row and keep that lock until the run commits or rolls back. Releasing it as soon as the body stops touching the row would let the other workstation read before the commit, and it would still miss the new rows.

So ProcessScreen gets a held list and a HoldUntilRunEnds call. That call does LOCK_WITHOUT_LOG and records the table once. After the transaction ends, whichever way it ends, RunAtomic calls UnlockAll on every held table that is still Used and then clears the list. ADD_COL keeps each payroll's recno, goes to that row, holds it, and skips the payroll if another workstation deleted it in the meantime. A test should run two concurrent additions of the same column and expect exactly one detail row. It should also check that the lock is released after a rollback.